The class CMultiLayerMask carries a few aliases and constants that nothing uses: copies of its template parameters and a view type for the twice-size masks. The comment describing its views is also hard to read. Trim the dead declarations and clarify the comment so the class header reads accurately.

The class currently declares kCellShift and kBlockSize, which only mirror the CellShift and BlockSize template parameters, and a ScaledMaskView alias, which is CVirtualImage over MaskInfo with CellShift - 1. The code shown uses BlockSize and MaskView directly, for example in SmoothingBlur and ViewTile. So these three declarations are probably dead. I still need to search the rest of the class and any derived or friend code for kCellShift, kBlockSize and ScaledMaskView before deleting them. If something does use them, I will switch it to the template parameter or to MaskView rather than keep a redundant alias.

Once ScaledMaskView is gone, the comment should describe MaskView as the whole-image view at mask resolution, with cells of 128 >> CellShift pixels. It should note separately that the views of the twice-size masks have cells twice that size. The static_assert and kFullScale stay as they are. Behaviour should not change, so the check is that everything still compiles and the existing tests pass.